Importing a large export holds its bytes and the decoded text in memory at the same time. The whole file is read first and only then decoded. A big export therefore needs about twice its size in memory. The import should read and decode the file piece by piece, so the raw bytes are never held whole next to the text. It should still refuse devices, pipes and files above the 200 MB limit before reading anything, and report why a file can't be read.

Today the form reads the file whole with DateiEinlesen, using ImportHoechstgroesse and ImportZuGrossText, which are private to the form's source. It then passes the QByteArray by rvalue to an ImportLesen overload. That overload drops the bytes only after ImportDekodieren has produced the whole QString, so for a moment both are held in full. Moving the array in does not help with that peak. What fixes it is decoding while reading. So I am replacing the rvalue overload with ImportLesenDatei(APfad, AFehler, ATagMonat, AZone), which returns std::optional and puts the reason in AFehler. It builds on a chunked decoder that handles byte order mark, ZIP detection and a fallback that rereads with Windows-1252.

The size limit and its message move into the header so the reader can refuse a file before reading it. The form and the export test helper switch to the new call; the helper now calls qFatal when it gets nullopt. The byte-array ImportLesen stays. Tests should pin down that the chunked result equals ImportDekodieren on the same bytes. The cases are a UTF-8 sequence split across pieces, a sequence cut off at the end with and without a mark, files shorter than four bytes, ZIP headers, and the Windows-1252 fallback.